The ring drawing inside Draw_Tile_Mask multiplies every coordinate by the scale by hand, so tile-unit geometry and scaling are tangled together and hard to check. I want the same mask, pixel for pixel, written so that the ring's rectangle reads in tile units.

Today the `ring` lambda copies `scale` into a local `s` and builds the rectangle as `-i * s`, `-i * s`, `(a + 2 * i) * s` twice. The radius `(b + i) * s` and the stroke width `width * s` are scaled the same way. The shape is a square grown by `i` on each side of the `a`-sized tile, but that is hard to see through four separate multiplications. A mistake in one of them, such as a missing `s`, would be easy to miss. I plan to build the rectangle once in tile units as `QRectF(-i, -i, a + 2 * i, a + 2 * i)`. I then scale its top-left point and its size by `scale` and drop the `s` alias. The radius and width stay as `(b + i) * scale` and `width * scale`, because they are scalars rather than geometry.

I am not using a painter transform. The stroke width and the anti-aliasing would then pass through the transform, and `Stroke_Rounded_Rect` would probably need a look. This is meant to be a pure refactor. Each component still comes from the same int-to-double product, so the output should be bit-identical. A test should render the mask at a scale of 1 and at a non-integer scale and compare it pixel for pixel with a reference rendering. The check should cover the ring at `i = -1`, where the rectangle shrinks inside the tile.